Confirming an output run keeps each earlier file under a hidden second link so that a failed rename can put everything back. Where no link can be made, such as when links are refused or the file system lacks them, that earlier file is not kept at all. A failed put-back is also silent. The earlier file should always be recoverable. Any file that cannot be restored must survive under a name that later clean-up will not remove, and the error must say where it is. Failures to begin an output should also stop the run from being confirmed.

At present each confirmation step records the earlier file at a name as a second link in `copia`, and that field is left empty when no link could be made. `Ripristina` then calls rename back and ignores the result. A step with an empty `copia` where something stood gets no restore, so that earlier file is lost. A restore that fails leaves the copy under a hidden leftover name, and the next writing of that name removes it through `TogliAvanzi`. The fix is to fall back to renaming the earlier file aside when its name's turn comes, which I flag with `daSpostare`, so every step keeps something. Any copy that cannot go back is moved to a ".kept" name outside the leftover pattern. If that move fails, the hidden name stays, and the report says which. `Ripristina` should return a description of each name it could not restore, and the raised error (75) should include it. The renames also need to hold the locks of every destination folder through `BloccoCartelleUscita`, so that others do not race them.

The header comment has to describe this: linking versus renaming aside, the folder locks, and ".kept" files named in the error. `SegnalaGuastoUscita` should also cover failures to begin an output, including writers that show their own box and let the run continue. Tests should inject a naming failure (`GuastoDiProva` with `OperazioneUscita::Nome`) during the put-back. They should then check that the ".kept" file exists and is named in the message, and that a later run leaves it in place. They should also check the rename-aside path where linking is unavailable.